When a chart window covers many samples per pixel column, building a chamber's markers lists every marker line as a separate entry before anything is drawn. Most of these lines land on the same few pixels. The caller then holds a large list it only walks once to merge lines per column. The caller should be able to receive the marker lines one at a time, in drawing order, and merge them as they arrive. The returned list should then hold only the label boxes. Existing callers must keep getting the full list unchanged.

Right now ChamberMarkers constructs a MarkerBuilder over the visible range and returns a vector of ChartMarker. Every line goes through MarkerList::Line, which fills in a ChartMarker of kind kLine with its sample and endpoints and pushes it onto the shared vector. Labels go through the same MarkerList. Before walking the candidate samples, the builder reserves three entries per candidate. In a zoomed-out window the candidate set is large, so the vector grows with line entries that the drawing side only collapses into per-column marks afterwards. The memory cost and the extra pass come from materialising lines that are never kept individually.

I want a second ChamberMarkers overload that takes a MarkerLineSink. This is a std::function over the four line coordinates, declared in the header, which also needs functional included. The lines go to the sink and not into the list. The existing overload keeps its signature and passes nullptr, so current callers get exactly the same vector.

The smallest place to branch is MarkerList::Line itself. Every line in SlopeAt, MaximumAt, DelayAt and the rest already funnels through it. If MarkerList carries a pointer to the sink, Line can call the sink with x1, y1, x2, y2 and return early, and Label stays untouched. The pointer also has to go into MarkerBuilder's constructor and be stored, so every place that builds a MarkerList passes it along. That covers the list constructed in SlopeAt, MaximumAt and DelayAt and the temporary in RespirationAt. I considered filtering kLine entries out of the vector after the build. That would keep the allocation I'm trying to avoid and lose the as-they-come property. A template parameter on the builder would also work, but it duplicates code for little gain when the call is already virtual-ish through std::function.

The sink never gets the sample index, only coordinates. That matches the header's stated purpose of merging per pixel column. Drawing order is preserved naturally because the sink is called at the exact point where the push used to happen. The reserve of 3 × candidates.size() assumes lines are in the list. With a sink present, only labels end up there and that estimate overshoots badly, so I skip the reserve in that case and let the few labels grow the vector normally. The early-return guard for chamber outside 0 to 2 or an empty range is repeated in the new overload. In those cases the sink is never called and an empty list comes back.

The sink is held by const pointer to the caller's object. It only lives for the duration of Build, which runs inside the overload while the reference is valid, so no lifetime issue arises. I should check that nothing else in the file constructs a MarkerList or MarkerBuilder with the old arity. Those call sites would now fail to compile and would need nullptr or the sink threaded through.

A test should build markers for the same view and range both ways. The sink version's list should equal the plain list with the kLine entries removed, in the same order. The sequence of sink calls should match, in order, the coordinates of those kLine entries. It should also pin that an invalid chamber or empty range produces no sink calls and an empty result.